Several test suites each carry their own hand-written check that two parameter blocks hold the same values and keys. The checks are not equally strict. The parameter-block persistence tests compare floats with plain equality. The texmap scene tests compare bit patterns and validity intervals. The texmap clone tests skip validity entirely. Whether a round trip or clone counts as faithful therefore depends on which suite happens to check it. I want one shared comparison, used by all of these suites, that is equally strict everywhere. Any future tightening should then need to happen only once.

In this persistence test, `ExpectSameValues` walks `ParamID` from `kPreset` up to `kSat` by incrementing. For each ID it compares `standin::KeyTimes`, then reads every probe time in `kProbeTimes`. The preset is read as an int and everything else as a float, and the validity intervals must match. The two destinations are seeded differently (0 and 1), so a `GetValue` that writes nothing cannot pass by accident. The texmap clone and scene tests repeat the same idea with small differences. The clone version compares keys and then `ReadParams` plus the preset, with no intervals. The scene version compares keys, float bit patterns via `Bits`, intervals and the preset. Three copies have drifted apart, and that drift is the real problem.

I'll add a shared helper, `ExpectSameBlock(actual, expected, ids, times)`, in the test support area and call it from all three places. Taking the ID list and the time list as arguments lets each suite keep its own enum and probe times. The helper itself doesn't need to know either plugin. The order is actual first, expected second, so gtest failure messages read the right way round. At each call site here the loaded or copied block is actual and the original's block is expected, which reverses the order `ExpectSameValues` used.

I could keep the ID range loop, but it quietly depends on the IDs being contiguous. It also depends on the owner's output parameter sitting outside `kPreset..kSat`. An explicit `kValueIDs` array states the intent directly: every parameter with a value of its own, which is all but the owner's output. The texmap fixture gets the matching `kAllParamIDs`, which also replaces the inline brace lists in the clone, scene and reset tests. Reference parameters stay out of the helper. Those tests already check what the block points to separately, through a small `OutputViaBlock` helper. The repeated "update and ignore validity" pattern likewise moves into a shared `UpdateAt`.

Edge cases decide how strict the helper is. Floats should compare by bit pattern, as the scene test already does. Otherwise a round trip that turns -0 into +0 would pass, and a NaN would fail even when it was stored faithfully. Validity intervals must be compared at every time, which tightens the clone test. The preset must be read as an int. The distinct seeding should stay, so a missing value is caught. The probe times in this file include -100 and 1000, outside the animated range, and 79/80 at a key boundary. Those are kept because they catch interval mistakes.

The other fixture changes follow from the shared headers. `DeleteThisDeleter` and `Bits` move into support headers. `using ::SameBits` is added so the colour overload doesn't hide the float one. The `param_keys.h` include drops where `KeyTimes` is no longer used directly. The existing tests are the check: save/load, scene round trip and clone must still pass under the stricter comparison. If any fail only because of bit or interval differences, that is a real finding, not a reason to loosen the helper.